The signal-path view has grown into one class that mixes its view state (order, tiles, hover, drag, flow levels, solo) with the caches it paints from (kept read-out images, the buffer seconds text, scopes laid with the still layer). It is hard to follow and to test in parts. Its "Reset block order" right-click menu also opens by itself, not through the editor's dialog presenter that shows every other menu, so tests cannot drive it the same way. Split the view's state from its painting, and show that menu through the presenter. Dismissing the menu must leave the orders as they are. Choosing the reset must put both chains back to the identity order.

The test access struct reaches straight into the component's private members today. It reads dropSlot, dragging, hoverIndex, bufferSeconds and flowLevel as plain fields. It sets keepReadouts and keepScopes as flags and reads scopesInBand for the scopes the last paint kept. It counts valid images by walking readoutImages itself, and it checks bufferText.image for validity. notHeardTiles works over displayOrder, tileBounds, nodes, shownSolo and shownMonitorPoint. All of this sits flat on one class, and that is why the struct knows so much about the view's insides.

I am splitting the component into two members. One holds the view state: order, tiles, nodes, solo and monitor point shown, flow levels, drag and hover. The other does the painting and owns the kept images and the keep flags. Once the images live in the painter, the test should not walk the painter's containers. So the painter gets small read-only counters: how many scopes it kept, how many read-outs hold a kept image, and whether the buffer text is kept. The counting loop then lives next to the cache it counts. The struct just forwards to it. The keep toggles stay as simple writes, now on the painter. I could have kept the old flat fields and only moved code around. But then a test helper would still describe the cache's layout, and the painter could not change that layout freely.

The helpers' behaviour must not move, only where they read from. flowLevel still bounds-checks the node against the vector size and returns -1 when out of range. notHeardTiles still takes the smaller of the display order and tile counts. It looks for the solo position only when solo is shown and the monitor point is not zero. It returns the tiles after that position, and none when there is no soloed point. A mismatch between the order and tile vectors during a relayout is the case that min guards, and it must stay. finishResetMenu keeps its signature taking a SafePointer, so the menu's result can arrive after the view is gone. Its body will need a look once the menu is routed differently.

Outside this struct, the editor has to hand the view its dialogs presenter when it adds the view, next to the onListen hookup. Then the right-click shows the menu through the presenter with the view as its target. The block labels are also being gathered in one place. The panel rows, the monitor chooser items and the info overlay's monitor chain then stop spelling them out on their own. That is separate from this struct but moves alongside it.

A test should pin down three things about the menu. A right-click reaches the presenter as exactly one menu, targeted at the view, with the single item "Reset block order". Dismissing it with result 0 leaves the requested generation order unchanged. Choosing the item's id sets both the generation and output orders back to their identity codes. The existing signal-path tests, through this struct, should pass unchanged to show that the split kept the painting and hit-testing behaviour.